When a change cannot be written to disk, the web API answers 500 with a fixed message such as "settings could not be saved" or "matrix save failed". Those words do not say why. An operator whose data folder is read-only, full or otherwise unwritable gets the same message every time and has no way to tell what is wrong without digging through logs. Every endpoint that fails to store a change should still answer 500 with its usual message. When the write gave a cause, the message should also carry that cause, for example "settings could not be saved: the data folder is read-only".

Today every handler that fails to persist something calls sendJsonError with HTTP_INTERNAL_SERVER_ERROR and a fixed string. In this file that happens in attachToMapping, setNoRouting, the motor-fader-echo handler, the surface-opts handler and the fader-sel handler, each with kSettingsNotSaved. The same pattern repeats in the settings, routing, WS-API, password, matrix, core and preset handlers. The stores only report success as a bool, as a status enum such as Change, or as a result with a saved flag, so by the time a handler answers, the reason for the failure is gone. AtomicFile appears to keep the cause of its last failed write on the current thread through lastFailureCause(). That is the natural place to read it, because it needs no change to the return type of every store method.

So I'm adding one helper, sendNotSaved(response, what), next to sendJsonError in EndpointSupport. It sends 500 and uses the fixed text when no cause is recorded, or "what: cause" when one is. Each 500-on-save site then calls it with the text it already passed. The status code stays the same, and so does the message when there is no cause, so clients that match on the prefix keep working. I considered threading an error string out of each SettingsStore, MatrixStore and preset call. That would touch many signatures for little gain, since the request thread already holds the cause. The helper also keeps the wording in one place.

Edge cases need care. The cause is per-thread and means "last failure", so it could be stale if an earlier failed write on the same worker thread left it set. It is worth checking whether AtomicFile clears it on success. If it doesn't, a later unrelated save failure could report an old cause. Paths that fail without touching AtomicFile, such as a validation refusal or a missing core, must keep their own non-500 answers. The fader-sel handler does this with its 404 "core not found" for NotNeeded. The preset save also needs reshaping: naming the preset and writing the file should roll back together. The failure text should then say whether the name or the file was the part that failed.

Other translation units that now call sendNotSaved need to include EndpointSupport.h. A test should force a write failure, for example a read-only data folder, and check that an endpoint answers 500 with the base message followed by ": " and the cause. A second test should check that a failure with no recorded cause gives the plain message unchanged.